When a long text is encoded across several threads, the ids can differ from a single-threaded encode. This happens when a chunk boundary lands inside a run of spaces and the vocabulary merges spaces. For the built-in pre-tokenizers, multi-threaded encoding should give exactly the same ids as one thread.

Today `encode_long_text_into` always splits the stretch with `long_text_chunks(stretch, thread_count())`, encodes each chunk on its own and joins the results. If a cut falls inside a run of spaces, any merge across the cut is lost, and the ids beside it change. The current test even accepts this, checking only that the result equals the chunks' ids joined. I want a different cut for the built-in scanners: one that falls only before a single space, where their pre-tokenizer would split anyway, so cutting loses nothing. `space_cut_chunks` should provide that. It takes `normalizer_kind`, probably because normalization affects what counts as a space. For `PreTokenizerKind::Regex` I keep the plain cut, because a custom pattern may match across spaces and I cannot tell where its matches end. If no usable cut exists, fewer than two chunks come back and the function returns false as before.

The test should be rewritten. With a merge of two spaces, a Gpt2 pre-tokenizer and four spaces between long runs of 'a', encoding pinned to two threads must equal encoding pinned to one, with exactly one "  " id. With no pre-tokenizer the text is never cut, and the four spaces give two "  " ids.